The Find in Files results no longer fit the build side of the message area. They are becoming a page of places (file and line) and stop being a plain list of text lines. Next and previous message, and double-clicking a hit, still treat them as text to be parsed back into a path, so stepping and jumping from that page go wrong. Stepping on any page of places should walk its places, and choosing one should open it at the right line with the Find in Files mark. Find in Files should also stop being greyed out by the rule for building the active project. The build should take its cache folder, tool-end wait and result line from the platform conventions.

Today BuildCommands treats the message area as two lists of text. GoToMessage asks whether the Find in Files sheet is the current page. If it is, it steps through FindFilesListBox, and if not, through debugList. Either way it hands the line's text to JumpToMessage with a MessageListKind, so the jump parses the path back out of the displayed string. WireJump connects the same double-click handler to both lists, which differ only by kind. The FindInFilesAction also shares buildActiveUpdate with BuildActiveProjectAction, so whether it is enabled depends on the build rule and not on whether there is anything to search.

The Find in Files page is becoming a page of places that holds file and line directly, so that path no longer holds. Parsing text back into a path was always the weak part, and the References page will list places too. I want GoToMessage to stop knowing about one particular sheet. Instead it looks at whatever widget MessagePages shows and asks whether it contains a page of places. If one is found, Step(step) on that page does the work and the method returns. Otherwise it falls through to the build message list as before, using NextMessageRow and lineAt. This fits any number of place pages without a branch for each. I use findChild rather than comparing against FindinFilesSheet because the sheet wraps the page, and a new page would need nothing added here.

With only one list left that holds text, MessageListKind has no job in this file. JumpToMessage takes just the line and the editors, and WireJump folds into a single connection on buildMessageList. Choosing a hit on the Find in Files page then goes through the page's place-chosen callback and calls JumpToPlace with the file, the line and kFindInFilesMarkColour. No text round trip is involved. The callback runs through runGuarded like the double-click does, so a missing file is reported rather than thrown out of the event loop. The lambda captures the place by reference inside runGuarded. That is fine because runGuarded runs it at once, but it is worth keeping in mind.

The rename from debugList to buildMessageList in ShowBuildMessagesPage follows the shell's naming. The tab is still titled "Debug", but the member now says what it holds. I drop the FindInFilesAction update handler from this file. Its enabling probably belongs with FindInFilesCommands now that Replace in Files sits beside it, and that still needs a look so the action is not left without any handler.

The build context is now built in named steps. buildCacheFolder, toolEndWait and resultLine come from shell.conventions, so the platform decides where build caches go, how long to wait for a tool to finish and how the result line is listed. The processEvents lambda is no longer passed. I need to check that BuildContext's member for it has a sensible default or is gone, and that the build still keeps the window responsive some other way. The QCoreApplication and QListWidget includes go, and PlacesPage.h and Settings.h come in.

Tests should pin down several things. With the Find in Files page in front, next and previous step through its places, and the build list's current row is left alone. With the Debug page in front, stepping moves the build list's row and jumps as before. A place chosen on the results page opens the file at its line with the Find in Files mark colour. A double-click on a build message still jumps. An empty places page should step without error.